When a number given to a link-test option is rejected, the message always says it is "out of range", even when the text is not a number at all or has decimals where only whole numbers are allowed. Large limits may also print in a shortened form instead of in full. Users need to be told what is actually wrong and see the allowed range exactly.

Today NumberIn parses with toInt when decimals are not allowed and with toDouble when they are. A parse failure and a value outside lowest..highest both end in the same kOutOfRange message. So "abc" and "1.5" for a whole-number option are both reported as out of range. The limits are passed to arg as doubles, and by default arg formats a double with only a few significant digits, so a large bound can come out as something like 1e+06. The message is also built with chained arg calls, so a "%2" typed by the user inside the quoted text would itself get replaced.

I will sort the failures into three kinds, each with its own message: not a whole number, not a number, and out of range. The new texts kNotAWholeNumber and kNotANumber take the same three placeholders as kOutOfRange. For whole-only options I check the text against a strict pattern: an optional sign followed by digits. This avoids relying on what toInt happens to accept. Every value is then parsed with toDouble. The whole-number check comes first, so "abc" given to a whole option is reported as not a whole number. The limits are whole, so I cast them to qint64 and print them with QString::number so they appear in full. I pass all three arguments in a single multi-argument arg call.

Tests should check that:
- each of the three messages appears for the right input;
- inputs exactly at lowest and highest are accepted;
- a large limit prints without an exponent.